In the demo world, the main road starts at column 3, where the player can never stand: the view's centre clamp pulls the player back from that cell. When road-following reaches it, it stalls there while the clock keeps running. The demo's roads should only cover cells where the player can stand.

The demo map lays its main road from column 3 to column 74 along row 30. The centre clamp in the display's view code keeps the player between 4 and w - 3 across and 4 and h - 3 down. A road cell at column 3 sits outside that range, so road-following that reaches it is pulled straight back and stalls. The simplest fix is to start the road at column 4. That keeps the layout the same and only drops the one bad cell. Widening the clamp would be the wrong move, because the clamp is what keeps the 7x7 view on the map. I'll also add a comment above roads() stating the rule, so later edits keep every road cell in bounds. The village loop's cobbles run between columns 30 and 46 and rows 22 and 29, which is already well inside.

For the tests, the inspector gains a road check that reports margin road cells as a note. A fresh demo world should probably produce no such note, which is worth confirming against write_demo_world. The inspector test should also confirm that centres_kept matches what centre_clamp actually keeps, for small sizes too.